The server's hooks to the world outside it (the library's send, stop and hold calls, peer address, held and blocked bytes, waiting connections, the clocks) are scattered as raw pointers on the game state. They should be gathered into one environment that the program installs once and tests replace cleanly.

Today ServerState carries send_message, peer_address, library_held_bytes, blocked_bytes, connections_waiting, hold_sends, release_sends, plus clock and milliseconds. The application also calls zrp_stop directly. So game state and the calls outside the server are mixed together. Each test fixture, like ServerAt here, has to poke individual fields on the global server. I want one environment object holding all those outside calls. The program installs its real version in init_instance, and reset_server_state puts back an empty one. In this fixture that means setting send, clock and milliseconds on server_env() instead of on server, and including server_env.h. The fixture still sets the view on server, since the view stays on ServerState.

The null meanings have to stay the same. A null send fails every send, a null clock falls back to the real time, and a null connections_waiting means nobody waits. Callers such as slots, relays and server_now need their reads moved over too. A test should pin that a reset leaves send null, and the existing reset test already checks that.